The typed-number test for the page-number tool editor types into the edit without checking whether it is visible. When the edit sits on a tab sheet that is not the form's opening page, the test types into a control no user could reach. The test should bring that page up first, the way a user would.

Right now TypedNumberShownTest opens the form, fetches the edit through form.edit(shown), and sends TUserInput::Type straight to it. That only matches real use if the edit is already showing. If it lives on a TTabSheet that is not the active page of its page control, the typing goes to a hidden control. Other editor tests are moving to clicking tabs with TUserInput::ClickTab instead of setting pages directly, so this test should do the same and stay in line with how a user works.

I don't want to name a particular tab, because the test works through the form helper and doesn't know the layout. So I check the edit's Parent(). If it is a TTabSheet and its PageControl()'s ActivePage() is a different sheet, I click that sheet's tab. If the edit has no sheet parent, or its page is already active, nothing happens. This only handles a direct sheet parent, not nested page controls or scroll boxes. The existing expectations on form.stored(), such as 15, stay unchanged. The test still has to show that typing after the tab click stores the number.